On Linux, when the camera is found but opening it is refused with "Access denied", the tool always tells the user to install udev/60-usb-series.rules, even when that rule is already in one of udev's rule directories. For someone who installed the package, that advice leads nowhere. When the rule is already in place, the hint should instead tell them what else to check: being in group plugdev (and logging in again after joining) or being logged in at the machine's seat, then replugging. The tests must pass whether or not the rule is installed on the test machine.

Today the lifecycle tests hold one fixed expected hint per platform in `hint_start`. On Windows it names the WinUSB driver. Elsewhere it is "hint: install udev/60-usb-series.rules". Tests that provoke a refused open check the hint against that constant. That matches a tool that gives the same advice no matter what the machine holds. The tool itself will now look for the rule in udev's rule directories and pick its wording from what it finds. The test file has to follow two ways.

First, the existing tests run on real machines, and some of them may have the package installed. A fixed expectation would then fail there. So on non-Windows builds I make `hint_start` depend on the machine. I check /etc/udev/rules.d, /run/udev/rules.d, /lib/udev/rules.d and /usr/lib/udev/rules.d for 60-usb-series.rules, and pick `installed_hint` or `install_hint` to match. That value is computed at startup, so it can no longer be a char array. I make it a std::string, and the Windows branch too, so both branches have the same type. The installed wording must match the tool's text exactly: the group plugdev, logging in again after joining, the seat, then replugging.

Second, I want a test that actually exercises both branches instead of trusting whatever the host has. Writing into the real /etc or /usr/lib is out of the question. So the test mounts a tmpfs over each rule directory that exists, using the test helper's ScopedMount, in the test's own mount namespace. That gives an empty, writable directory that goes away when the test ends. Mounting can fail without the needed privileges, and in that case the test skips with the strerror text rather than failing. It also skips when none of the directories exists. Directories that are not there are left alone, because the tool only has to notice the rule where udev would read it.

Inside the test, each directory is checked on its own, first without the rule and then with an empty rule file written into it. SCOPED_TRACE names the directory under test. The tool only checks whether the file exists, so empty content is enough. Before each run I reset the simulator and add a camera at bus 1, address 5 that refuses with LIBUSB_ERROR_ACCESS. I remove the rule file right after the run and before any assertion. That way a failing ASSERT cannot leave the file behind for the next directory's "not installed" case.

The test should pin down exit status 1 and exactly two lines on stderr. The second line must start with the expected hint. I compare by prefix because the install hint probably continues with more text after the part I check.

Includes follow from this: cstring for strerror, filesystem, memory for the unique_ptrs holding the mounts, and scoped_mount.h, guarded by __linux__ like the test itself. One open point still needs a look. On systems where /lib points to /usr/lib, two mounts may stack on the same directory. Each pass writes and removes its file in the top one, so this probably still works.